When auditing is switched on, saving a sales out-memo should leave the stock lots untouched until the bill is approved. An unapproved bill, and any edits to it, should change only the bill's rows. When the bill is passed, every line should draw its full quantity from the lots. Otherwise stock is reserved against bills nobody has approved, and passing a bill moves the wrong amount.

The save path already handles modifications by moving lots by the difference between the old and new quantities, as the existing modification test expects. That logic assumes the earlier save already drew its lots. With NeedAudit set, a bill saved under audit should probably draw nothing at first. So when it is later passed, taking only the difference would under-draw: the quantity from before the edit was never issued. I want the save to check whether auditing is in force and what audit letter the bill carries. Lot issuing should happen only when the bill is passed, and then against the whole current quantity of each line. A bill that is not passed should keep its rows updated and draw nothing. I still need to check where the audit flag reaches the save: probably the system parameter TSysPara.NeedAudit together with the sPaEx row. The Out_Num counter on aAuditor probably matters too.

The test turns auditing on in both places and runs two cases from the same starting point, clearing aOutMemo and resetting Out_Num each time. It saves an audited sale and checks that no lots move. It then reopens the bill, changes a quantity and saves it with either 'U' or 'V'. With 'U' all lots stay at zero. With 'V' the lots show the full edited quantities drawn. That shows passing draws totals, not deltas.